The data functions in the window-list tests build their rows with long QTest::newRow chains. The clang-format line breaks split the name, the script and the expected list over several lines, and rows such as "kinds" end up as a tall column of strings. That makes the tables hard to scan and the cases hard to compare. Other test files are moving to a more compact one-call-per-row style. These tables should follow it, so each case reads as name, input, expected. The row names, the data and the expectations must stay exactly the same.

Right now orderAndVisibility_data and descriptions_data declare two QStringList columns and then fill them with QTest::newRow(name) << script << expected. Short rows fit on one line. Longer ones get wrapped by the formatter at the stream operators, so the name sits alone and the two lists drift onto separate, oddly indented lines. The "kinds" row is the worst case: its expected list is printed one string per line. The tests themselves are correct. The problem is that the tables no longer look like tables.

Other test files in the project probably already use a row helper from TestRows.h that takes the name and the column values as ordinary arguments and streams them into QTest::newRow. At least one of them already includes that header. I'll include TestRows.h here, next to TestMain.h, and rewrite the rows that currently wrap. With a single call, the formatter breaks at commas instead of at every <<, so most cases collapse to a line or two.

I'm deliberately not converting every row. "minimised: left out" and "destroyed: gone" already fit on one line as newRow chains and read fine, so I'll leave them alone. Mixing the two styles in one table is acceptable because both end up in the same QTest::newRow call. Converting them would only add churn. I also considered moving the expected strings into a shared constant or generating them, but that would hide the data the test is meant to show, so the lists stay inline.

The main risk is types. QTest checks at run time that each streamed value matches the column type declared by addColumn, and a mismatch aborts the data function. If the helper deduces argument types and I pass a brace list or a bare string literal, it could stream something other than a QStringList. So I'll keep the explicit QStringList{...} wrapper on every argument, exactly as the columns expect. The number of arguments per row also has to match the two columns; a missing or extra value would surface the same way. The strings with non-ASCII escapes, such as "Caf\u00e9" and the em dash in "Docuvane Fetch \u2014 Ablage", must be copied verbatim, along with the ordering inside each expected list, because the tests compare order.

Nothing else in this file needs to change. The test functions still use QFETCH with the same column names, and the comment about dialogs and modal windows stays above the "kinds" row it explains. The sibling test files are getting the same treatment, and in places similar tidying such as reading log files through a shared file helper. Each file should stay self-contained, so this one only gains the include.

Verification means running the suite and checking that the row count and names for both data functions are unchanged and that every row still passes. If a type or arity mismatch slipped in, QTest reports it immediately instead of silently passing. Renaming or dropping a row would show up as a change in the listed test names, so comparing the list of data tags before and after is the check that confirms this is a pure reshaping.